Several generator plugs, including StringTheory, Polarity, TwisterGenerator and RaysGenerator, each carry an identical copy of the same option-flags Save/Load code and the same no-input stubs. The copies should be merged so the behaviour is defined once and cannot drift between generators.

Right now StringTheory derives directly from lv::Plug and keeps its own options_, initialised to kEraseOnNoteOff. It defines a local kFlagTag chunk tag ("FLAG"). Save writes options_ as a single UInt32 chunk and then WriteEnd. Load walks the chunks and takes the flags when the tag matches. It also stubs out GetNumInputs, GetInputName and SetInputName to report no inputs. Polarity, TwisterGenerator and RaysGenerator hold the same code almost word for word. The only real difference is the starting options value: kEraseOnNoteOff for some, 27 for Twister.

My plan is a shared Generator base that takes the initial options through its constructor and owns Save, Load, options_ and the input stubs. StringTheory then builds with Generator(kEraseOnNoteOff), and this file drops its kFlagTag, Save and Load. StringTheory keeps its own KeepAfterNoteOff. Polarity and Twister drop their inline `return false` versions, so the base needs a matching default, which is worth checking.

Saved data must not change. The base has to write the same "FLAG" tag and still skip unknown chunks on load. A test should round-trip options through Save and Load and confirm that the default flags survive construction for each generator.